The HTTP server keeps no count of what it answers. Nobody can see how many responses went out, with which status codes, how long requests took, or how many accepted connections were refused. Operators want these figures so a daemon can report its own health through a status listener.

Today ClientConnection takes the io_context, the connection tracker, the handler and the deadlines. It records only when the connection was accepted. That moment is not when the request began, because a client can connect and then sit idle. The response status is passed to respond() as a string and is then lost. I want an optional ServerStats pointer that Server hands to every connection it makes. It defaults to nullptr so existing callers and tests are unaffected. Each connection records request_started_ once the parser moves past the request line, and it parses the numeric status in respond() into status_code_. In finish_response() it reports both, so every answered request, refusals included, is counted once.

There are edge cases. A response sent before any request line was read gets a zero duration rather than a time measured from nothing. status_code_ starts at 0. Every check is guarded by stats_ != nullptr. ServerStats itself is forward-declared here and needs its own header. Server also counts connections that fail in start(). The messaging Server and the daemon have to pass the stats through as well. Tests should pin down the status code and duration recorded for normal responses and for early refusals, and check that nothing breaks when no stats are given.